After Add, Update or Delete on a data-entry screen, whether the list refreshes is decided by looking at the Clear button, not by whether the save actually worked. The list should refresh exactly when the record was stored or deleted, and never after a refused or failed save.

Today `onActionClicked` calls `SaveRecord` and then treats `!isOn(Action::Clear)` as the sign of success. That works only because a successful save happens to end in `ClearEntry()`, and it breaks as soon as the button state drifts from the outcome. The league, roster, team, field and schedule screens all repeat the same tail: show the failure, or close `rsRecord` and clear. I'll make `SaveRecord` return `bool`, including the base declaration and every override. A shared `finishSave(StoreResult)` on the base screen will show the failure and return false, or close and clear and return true. Each screen then returns its result, so the caller can act on it directly.

Early exits must return false as well: a missing required field, a rules failure in roster or schedule, and `Action::Clear` in `ScheduleScreen`. `addGame` and `deleteGame` keep their own tails. `addGame` has to show the conflict message, and `deleteGame` has to put back `rsRecord = picked` when the delete fails. Both still set `m_done` and return true on success. Tests should check three things: a failed or invalid save leaves the list as it was, a successful one refreshes it, and a refused deletion keeps the record on the screen.